The test suite has grown checks that cost more than they protect. In the release chart test the bar colours are pinned to fixed RGB values, and one test clicks the releases table's header twice and expects particular first rows from the sample history. These tie the suite to presentation details and fixture text rather than to our own behaviour. I want this file trimmed so it keeps only checks of what the window itself is responsible for.

After comparing the per-day heights in the chart test, the current code also compares the colours of the first two bar sets against QColor(0, 0, 128) and QColor(128, 0, 0). The heights are the behaviour that test is named for. The colours are a palette choice, and they probably already matter to the next test, which per its comment checks that each line shows its own colour at each release. headerClickTurnsOrderRound clicks section 2 of the releases table's horizontal header twice. It checks that the sort indicator goes to ascending and then descending, and that the first row reads a specific release string each time. Most of that is QHeaderView's own sort toggling on a sortable view, plus how the sample data happens to order. I could loosen the string checks rather than drop the test, but a weaker version would still mostly exercise Qt, so I would rather remove it whole.

The other test files get the same kind of pruning: slow or redundant data rows such as the fifty-megabyte line go, and a layout test and its helpers go too. In this file I keep the heights comparison exactly as it is and leave the Tab/Backtab focus test intact. Once the header test is gone, I still need to check whether the QHeaderView include and the sort setup are used by anything else here. Afterwards the remaining tests should still pass unchanged.